Time values in monitor runs lose precision: every variable is held only as a float column, so long simulation times get rounded. Variables that a reader declares as double precision should keep every digit. That should hold when they are read back through the database and when they are written to a results file. Values that a reader supplies only as floats must still appear in those variables.

Today RunDataBuilder keeps one FloatColumn per declared variable in data_.columns. beginRecord trims those columns when a run restarts at an earlier step, and finish pads them to rowCount_ with FLT_MAX. Nothing keeps more than float precision, so a time declared with Precision::Double is rounded as soon as it is set. I want a DoubleColumn kept beside each float column. declare appends an empty one for every variable, so the two vectors stay index-aligned. beginRecord truncates the doubles the same way it truncates the floats, so a restarted run doesn't leave stale double records behind. setDoubleValue writes both the double and its rounded float, so all float-based code keeps working unchanged.

The subtle case is a double variable whose values arrive through float paths: setValue, setRecordValues, or a merge of float runs. Its double column would then be short, or hold FLT_MAX gaps. So in finish, after padding the floats, I fill each double column of a Double-precision variable up to the float column's size with FLT_MAX. Every record that is still FLT_MAX takes the float's value. Float-only variables keep empty double columns, which the database and writer ignore because they check precision first. Tests should cover a double value surviving finish unrounded, a restart truncating doubles, and a double variable set via setValue ending up with those floats.